The Unix-socket transport has gaps that its tests do not catch. A server that sends reads that always complete at once, such as endless "100 Continue" replies or a chunked body growing one byte per chunk, is never stopped by the total deadline. A chunk size line, extension or trailer that never ends makes the client keep buffering until the deadline instead of failing. Status codes from 000 to 099 are not rejected as malformed, including after an interim reply. The transport should end each of these promptly with a clear error, and bodies of any size must still arrive intact.

As far as I can tell, the transport currently reads through a Beast basic_stream and flat_buffer, with the deadline enforced by a steady_timer raced against each read using the awaitable operators. That works while a read has to wait for data. When the peer floods the socket, every read completes at once, and the timer's completion probably never gets a turn. So a stream of "HTTP/1.1 100 Continue\r\n\r\n" repeated without end, or a chunked body of "1\r\nx\r\n" repeated, runs past the limit. The body cap does not help either, because one byte per chunk stays far below it. I want the exchange itself to check a deadline object after every read, so the limit holds whether or not the event loop ever reaches the timer. The TCP side gets the same treatment by passing a Deadline into exchange.

Chunk metadata has a related problem. The parser accepts a chunk's size line, its extensions and the trailer only when they are whole. If one of them never ends, the buffer just keeps growing until the deadline. I want it to fail as soon as it outgrows the read buffer. The reply error should be "Failed to read response body: chunk metadata is too large", and the single stderr line should read "OpenRPC transport: connection error: chunk metadata is too large". The cases worth covering are an endless extension, an extension that follows a complete chunk, a size made of endless zeros, endless trailer lines, and one trailer line with no end. The zeros case matters because a naive size parser could keep accepting digits forever without overflowing.

Status codes are three digits from 100 upward. Today 099 and 000 probably get through, and after an interim reply a value like 042 could be treated as another interim and skipped, because a "below 200" check would catch it. These codes should fail with "invalid HTTP status-code parsed", the same error as a four-digit status, both as the first head and after a 100 Continue.

Since I am replacing the read path, I also need a regression check that bodies come back byte for byte. I plan to test every framing (content-length, chunked, close) at sizes around a string's inline capacity (15, 16, 24, 31, 32), around one read and the read buffer (65535, 65536, 65537, 131073), and a large body at 4 MiB plus one. Each byte should encode its position so that a dropped or duplicated span shows up as a mismatch, not only as a wrong length.

For the floods, the test server needs a way to send a head and then repeat a pattern for as long as the client keeps reading. I will add a small helper that builds such a reply from raw plus filler with an endless byte count. The flood tests should use a 100 ms total limit, expect the exact text "Timeout: Request to <path> timed out after 100 ms", expect nothing on stderr, and assert that elapsed time is at least 100 ms and under 2 s. The interim flood also fits into the robust slow cases that run separately.

In those robust tests I also want to check memory. Endless metadata should stop with a peak resident size far below what 30 s of flooding would produce, and the bound has to be larger under the address sanitizer. The test should skip when the process has already peaked above that bound, because the figure includes the process's own earlier peak.